When an importer cannot commit its batch as it closes its database during a data download, the failure is only written to the error log. The run then goes on and saves the newest file's time stamp as the last data time. The records that were never written are lost for good, because the next update starts after them. If any commit fails, the download should end as failed, leave the stored last time unchanged so the next update fetches those records again, and tell the user in an error dialog.

Today DownloadRun calls CloseDB on the current importer in three places: in changeKind when the record kind changes, in fileSwitch between files, and in completeRead at the end. ImportCycle::CloseDB runs closeAll, which closes every connection. Each exception is caught and reported through theApp().errLog(), and nothing is passed back. completeRead then calls deps_.settings->writeLastTime(lastFileTimeStamp_) whether or not anything was lost. So one failed commit moves the last time past records that were never stored, and no later run asks for them again.

The signal has to cross the clsIImport interface. CloseDB is void, and changing its signature would reach every importer and every fake. Instead I want a virtual closeFailed() const that returns false by default. Only ImportCycle needs to override it: closeAll returns false when any connection throws, and CloseDB stores that result in closeFailed_. The errLog line for each failed commit stays as it is. Importers that never fail keep the default and need no edits.

A commit can fail at any of the three close points. Checking only at the end would miss a failure that happened at a kind change or a file switch. So a single closeCurrent helper calls CloseDB and then sets a sticky storeFailed_ member when closeFailed() reports true. All three call sites use the helper. In completeRead, after the final close, a set storeFailed_ skips writeLastTime. It logs the failure together with fromTime_, shows a vbExclamation message under kErrorTitle saying the last data date will not change and the records will be fetched next time, and returns Outcome::failed with that text. One edge case needs a look: load resets finish_ and shown_ but not this flag. I need to check whether a DownloadRun object is ever loaded twice.

While touching load, I also want to drop the local kImporterKinds list and the hand-written aliases that map "H6" and "O6" onto the "H1" object. The importers module can provide the classes and their kinds through importers::importerClasses(). I build one importer per class from its first kind and register that same object under every kind of the class. Then the set of kinds and which kinds share a store live in one place. The one-importer-per-class order follows the table's order. I should confirm that the table keeps the order the dialog used, with the odds store serving "H1", "H6" and "O6".

The test fake has to be able to fail. Journal gets a list of kinds whose close cannot commit, and FakeImporter::closeFailed checks that list against the first two letters of its name.

The download test should put a failing kind at each close point. With files holding UM and KS, then KS, then SE, a failure in UM shows up at a kind change, in KS at a file switch and again at a kind change, and in SE at the end of the read. For each case the test should check that the outcome is Failed, that all four records were still handed to Add, and that both the Moskel setting and AE_iniPara::lastTime keep the old time. It should also check that exactly one dialog was shown, with the new prompt and the title "Garnoll：エラー". The ImportCycle test for failed commits should also assert that closeFailed() is false before CloseDB and true after it.